When a model file named on the command line refers to a related file that no longer exists, startup should still open the model instead of rejecting it. The model should be kept and marked as damaged so the user can mend it, and the user should get messages naming the missing file.

Today the startup test for the file named on the command line covers a file that does not open, a non-model text file and a model that does not read. It has nothing for a model that parses fine but points at a related file that is missing. The wanted behaviour is that such a model loads, so n_files should be 2, and that two messages appear: the reader's own message plus message 454, both naming the file. The model should then be flagged through main->Damaged(). I probably have to make the load path keep the model when a related file fails, instead of discarding it the way an unreadable model is discarded.

For the test I copy the existing model text and replace the quoted "b.csv" with "gone.csv", writing the result as gone.kvn. I then check Damaged() on every case, keyed off whether the file name contains "gone", so the other cases pin it to false. The existing checks stay as they are: training off, download enabled, startup timer cleared.